The grid shows numeric columns like milk yield and fat or protein percentages with whatever precision the data carries, so values look ragged and hard to compare. For tables 104, 107 and 211 these columns should show a fixed number of decimals.

Right now nothing in the layout code says how many decimals a column gets. The grid model probably renders these values raw. Tables 104 and 107 both carry Milk, TotalSolidsPercent and LactosePercent, and all three tables, 104, 107 and 211, carry FatPercent and ProteinPercent. I want Milk at one decimal and the percentages at two. I'd rather keep that knowledge next to recordTypeIndex and the other per-table facts than bury it in GridModel. So a small function takes a table code and returns column/decimals pairs, with an empty list for any other table.

GridModel then needs Layout.h and CellText.h so it can look up a column's format and format the cell text. I still need to check how CellText handles non-numeric or empty cells. A test should pin down the exact list for 104, 107 and 211, and an empty result for an unknown table. It should also check that a grid cell like FatPercent renders with two decimals.